When files are dropped, the suggested tools come back as one flat list. It is sorted with ready tools before "soon" ones and then by name. Nothing follows the user's favourites or past runs, and nothing groups the tools by kind of file. We want the suggestions split into groups by kind, with each group still showing its ready tools before its coming-soon ones. Favourites and frequently used tools should shape the order, so the most likely tool is close at hand.

Today the test helper checkOrder takes the flat list from suggestedTools and checks two things. Ready tools must come before "soon" ones, and tools with the same status must be in alphabetical order by name. That alphabetical rule no longer holds, because the order now depends on favourites and run counts. The AppModel side builds preferences from the FavoritesStore and the HistoryStore. It also exposes suggestionGroups, where each entry holds a kind and a ToolListModel carrying that group's tools. So the name check has to go. Keeping it would fail as soon as a favourite or a used tool moves ahead of a tool whose name sorts earlier.

I considered dropping the order check entirely, but the ready-before-soon rule still matters, now inside each group. So checkOrder will take the model as well. It walks suggestionGroups and casts each "tools" value to ToolListModel. It verifies that the cast succeeds and checks ready-before-soon between neighbours in that group. Then it verifies that the groups' tools, joined in order, equal the flat suggested list. That last check ties the grouped view and the flat list together, so the two cannot drift apart. It needs the toollistmodel header included. The single call site passes *model. Empty-drop cases still work because an empty group list joins to an empty list. The existing "last" check stays as it is.